The gzip helpers in the keys code compress and decompress data that can be sensitive; the PIN cache's record passes through them. Today that data also sits in clear in zlib's working memory and in the fixed-size stack buffers used while streaming, and none of it is overwritten afterwards. Freed heap blocks and stale stack frames can keep the plaintext for an unknown time. Every copy these helpers make should be overwritten before its memory is given back, on success and on every error path, while compressed output and round trips stay exactly as they are.

Today both stream wrappers, DeflateStream and InflateStream, call deflateInit2 and inflateInit2 without setting zalloc or zfree, so zlib uses its default allocator. Its window, hash tables and pending buffer hold the input in clear, and deflateEnd or inflateEnd return those blocks to the heap untouched. Separately, inflate_member and GzipCompress each declare a plain std::array of kChunk bytes on the stack as the staging buffer between zlib and the output. That array still holds the last chunk of clear data when the function returns, whether it returns normally or early on an error.

I can't reach zlib's internal blocks from outside, and zeroing the stream struct after deflateEnd does nothing for memory already freed. The hook zlib gives me is its custom allocator pair. The catch is that zfree receives only the address, not the size. So the allocator has to record the size itself. I'll put it in a header in front of each block. I'll size that header at alignof(std::max_align_t) so the pointer handed to zlib keeps the alignment ::operator new guarantees. On any usual platform that is at least sizeof(std::size_t), but I should confirm the header is large enough for the size to fit. The free function reads the size back, cleanses exactly the user region and deletes the whole block. I multiply items by size after widening to std::size_t. With the nothrow form of new, an allocation failure becomes Z_NULL, so init fails, ok_ stays false, and the destructors don't call the End functions.

For the wiping I'll use OPENSSL_cleanse rather than memset, because a memset right before a delete, or before a buffer leaves scope, may be removed by the optimizer. That means including openssl/crypto.h here. The library probably already links OpenSSL, but the build target for this file still needs a look.

For the stack buffers, a small struct holding the array, with a destructor that cleanses it, covers every return path without adding a wipe before each return. I'll bind a reference named chunk to its array so the loop bodies stay the same. A lambda or scope guard would also work, but the struct is simpler and keeps the size tied to the storage.

Some details to check. zlib's ZFREE is probably never called with a null address, but I should make sure, because the free function assumes a header in front of the address. The opaque field is ignored by both functions. The other z_stream fields must start zeroed, so I need to look at how z_ is declared before I set just zalloc and zfree in the constructors. This file doesn't clean the GzipBuffer output or the caller's input; that is left to the callers, such as the PIN cache, and probably deserves a separate look.

Tests should pin down that behaviour doesn't change. Round trips should work for empty input, input smaller than kChunk and input spanning many chunks. Compressed bytes from GzipCompress should stay identical to before, since only the allocator changes. Truncated or corrupt members must still return failure, with the stream torn down cleanly through the custom free; running under a sanitizer would catch a header or size mismatch on those paths. Checking directly that freed blocks are cleansed is awkward because the allocator is internal, so I'll rely on sanitizer runs plus review for that part.